Several GUI test files each define their own way to play a whole game through the windows, and they differ in how they roll and score. This one should use the shared game-playing helper like the others, so every test plays a finished game the same way and fixes apply once.

In this file, the anonymous namespace holds its own PlayWholeGame. Each turn it clicks ButRoll once and then clicks the first enabled QPushButton it finds on the score card. After the last turn's roll it scripts an inform dialog, and at the end it checks that the last dialog shown was "Game Over!". A shared inline PlayWholeGame and PlayTurn now live in the common test helpers, next to ScoreButtons and WaitWhile. That shared PlayWholeGame rolls, keeps dice 1 and 2 ("11000"), rolls again, and scores the categories in order. If the local copy stayed, an unqualified call with the same signature would probably be ambiguous, so I drop it rather than rename it.

What changes is the detail. Turns now have two rolls, the scoring order is fixed instead of depending on the order of findChildren, and the explicit Last() check is gone. ExpectInform still scripts the "Game Over!" dialog. I need to check that no test here depends on one roll a turn or on the exact score. If any test does need the game-over text checked, it should assert that itself. The existing tests here should pass unchanged with the shared helper.